Resolving properties for many files in a row is slower than it needs to be. Every call rebuilds the absolute path from scratch, even for a simple relative name like "src/main.c". It also allocates a fresh string and looks up the folder's chain of config files in the map again, even when the previous file lived in the same folder. Tools usually walk a tree folder by folder, so most of this work repeats. I want resolving a run of files to cost less, with results identical to today's for every input.

Today ResolveEditorConfig declares a local std::string for the absolute path and calls AbsolutePath. After fetching the working folder once into the cache, AbsolutePath joins a relative path onto that folder and normalizes it, dropping `.` and `..` and collapsing slashes. Then ResolveEditorConfig calls ChainOf on ParentOf(Absolute), which means building the parent folder string and hashing it into Cache.Chains on every call. For thousands of files in a handful of folders, almost all of that is repeated work.

I'll take three steps. First, when the path is relative and already plain (every slash-separated part non-empty and neither `.` nor `..`), normalizing changes nothing. So I can append it to WorkingFolder with one slash and return. The slash is skipped when the working folder is "/", so the result is never "//x". A trailing or doubled slash creates an empty part, which sends the path down the existing slow path. Second, the absolute path goes into a buffer kept in the cache, so its capacity is reused between calls. Third, the cache remembers the last folder and a pointer to its chain. The folder is taken as the text before the last slash, or "/" when that slash is at index 0. ChainOf is only called when the folder differs. Keeping a pointer into Chains is fine because unordered_map values do not move when the map grows. Anything that clears or replaces Chains or Files, though, would leave LastChain dangling, and that still needs a look. Caching by folder rather than by full path matches how callers walk files, and it avoids a second map.

Tests should check that the fast path gives exactly the slow path's result for plain names, including when the working folder is "/". They should also check that names with `.`, `..`, a trailing slash or a doubled slash still normalize, and that alternating between two folders always uses the right chain rather than a stale one.